The enemy test fixture's Start overwrites the model placed by PlaceFixtureModel with a separate cube file. That duplicates work that should live in one place. The tests should use only the shared fixture model, so every fixture builds its model the same way.

Right now Start calls PlaceFixtureModel(myRoot.Path()) and then copies fbx/maya_cube_7500_binary.fbx over myRoot.Path() / FIXTURE_MODEL with overwrite_existing. A comment explains that the cube has UVs, which the model factory accepts. So whatever PlaceFixtureModel writes gets thrown away for these tests. I suspect the shared helper did not produce a model the factory would load, and this override was the local workaround. If the shared fixture model now satisfies the factory, meaning it has UVs or PlaceFixtureModel itself places that cube, then the override is redundant and can go. Keeping it would hide any divergence between the shared setup and this one.

Before I drop it, I still need to confirm that PlaceFixtureModel writes a model the factory accepts. I also need to check whether other test files carry the same copy and should lose it too. The remaining setup (WriteEveryKindDefinitions, the two WriteFixtureLevel calls) stays the same. The enemy tests themselves should pin this down: they must still load levels and spawn enemies without the factory rejecting the model.